Calls to ApplyControlTheme pass six bare integers, one per control family. At a call site nobody can tell which number is the Text count and which is the Combo count, so counts are easy to swap by mistake. Every caller, tests included, should name each count it sets and leave out the families the window lacks.

Today Theme::ApplyControlTheme takes the form plus six positional ints (nText, nSSCommand, nCommand, nSSFrame, nData, nCombo). It pairs each with a family entry such as {"Text", 30, 8} and themes controls numbered from 1 up to that count. Calls like ApplyControlTheme(form, 40, 0, 31, 1, 8, 0) read as noise, and two of the arguments are zeros. I'll replace the six ints with a small aggregate of counts, each field defaulting to 0, passed by const reference. Callers can then use designated initialisers and write only the families they have. I prefer this to named overloads or a builder because the codebase already uses designated initialisers for HelpWindowOptions. The fields must be declared in the old parameter order, since designated initialisers have to follow declaration order.

Every call site has to move over at the same time. That means ProgrammingSheet, MeasurementSheet, ContractsWindow, SettingsWindow, ControlSheet, ClientRegisterWindow, DocumentsSheet, HelpWindow and the ThemeTest cases, and each must keep exactly its old numbers. The existing tests, controlThemeNameRules and badCustomColourSkipsOnlyItsFamilies, should still pass unchanged apart from the call form. That shows omitted fields really mean zero and that the Text and SSCommand counts go to the right families.